Storing a photo's file and queueing its renditions currently start from a bare photo id. The storage layer then reads the photo row back from the database just to learn the sequence number that names its files. That costs an extra read per file, and if the read fails the file is not stored at all. The storage and rendition entry points also carry a "camera" prefix, even though they are not camera-specific. Callers that have just recorded a photo should be able to hand over what they already know. This thumbnailer benchmark should keep working against that interface.

Right now this benchmark's `recordPhoto` turns the result of `zq::dbPhotoRecord` into a uuid string. It fills a `StoredPhotoFile` with that uuid and calls `zq::cameraStorePhotoFile` with `zq::cameraStorageRoot()`. Both the capture thread and the backlog loop then pass the uuid plus the camera uuid to `zq::cameraQueueRenditions`. Inside storage, `seqnumOf` does a `dbPhotoTryGet` on that uuid to get the number that names the file. If the read fails, it logs a warning and the store returns false. So every stored file pays a row read the caller could have avoided, because the caller has just written that row.

The storage API is moving to a form where `dbPhotoRecord` hands back the whole `PhotoRow`. `StoredPhotoFile` will carry the seqnum, and the naming code will take it from the file description rather than the database. Storage and rendition entry points lose the camera prefix: `storePhotoFile`, `storageRoot`, `queueRenditions`. I could keep the benchmark on a uuid and look the row up myself. That would just move the redundant read here and skew what the backlog loop measures. So `recordPhoto` should return the row, copy `uuid` and `seqnum` into the stored file, and return the row to its callers. The queue call then takes the row itself. It no longer needs the camera argument, probably because the row already carries `cameraUuid`; I should confirm that `queueRenditions` reads it from there. `hasThumbnail` still polls by id, so the capture thread passes `photo.uuid` there.

On failure, `value_or` now gives a default `PhotoRow` instead of an empty string. Its uuid is empty as before, and its seqnum is presumably not positive. The new naming helper maps any seqnum that is not above zero to 0, which matches the old "no row" case. This path also supplies `existingPath`, so `storePhotoFile` records the file where it lies rather than writing a named copy. The seqnum matters here mainly for keeping the stored description consistent. The removed database read also removes the old early `false` return when the row could not be read.

Other callers need the same treatment: the camera engine, the storage-request test helper and the engine's naming check. A test should pin down that a stored file's name uses the seqnum carried in the description. It should also check that queueing renditions from a recorded row still yields the expected rendition rows; the existing storage test already expects three after the thumbnailer goes idle. For the benchmark, it is enough that it builds and still times capture latency and backlog throughput over the same work.